Each command of the main window already has one row in the command table: its operation, its ids, its keys and its handler. How it looks is not in that row. Menu captions, toolbar button texts, images and tool tips are spread across the window code, and tool tips come from a separate switch over button ids. Menu item, context-menu item and toolbar button can therefore drift apart. The same command should produce one shared action that looks and behaves the same wherever it is picked and runs exactly once per pick.

CommandEntry currently holds what a command does: the operation name, the menu-bar id, the other ids for toolbar buttons and context-menu items, the key triggers, the guard, the greyed-until-loaded flag and the handler. It holds nothing about how the command looks. The window builds menus with AddMenuCommand and a caption at each call site, and tool tips come from a MainToolTip switch. So one command's appearance lives in several places, and each place makes its own QAction.

I want the row to carry its appearance so the window can make one QAction per row and hand that action to the menu bar, the context menus and both toolbars. I'm adding a caption, which is the menu item's text, or the first context menu's text when there is no menu-bar item. I'm also adding an optional button text that falls back to the caption, an image resource id, a flag for showing the image in the menu, an optional tool tip, and a checkable flag. The edge case is a context-menu item whose wording differs from the menu's. For that I'm adding captionOf, a list of id/caption pairs, each of which gets its own action that still runs the same command. I'm giving operation a default of "" so rows built with designated initializers stay valid. captionOf needs the utility header for std::pair.

The action builder has the entry in hand, not an id, so I'm adding an Execute overload that takes the CommandEntry directly. It checks the guard and runs the handler once, the same as the id version. The toolbar helper then needs to take the shared action instead of creating its own. The window needs to drop MainToolTip and AddMenuCommand. Tests should pin down several things: each row yields exactly one action; a captionOf item runs the same handler; button text and tool tip fall back as documented; and one pick runs the handler exactly once.